Contalia cannot yet bring in expenses from a bank or credit-card statement or a spreadsheet. The import window first needs to ask the user for a file. Tests must be able to drive that step without a real dialog, so they can answer it or cancel it and then check which folder it started in.

All user-facing dialogs go through the Platform interface, with a real DesktopPlatform and a RecordingPlatform for tests. The recording side already queues answers to questions and records modal windows by objectName. There is no way to ask for a file. The new import flow in TfrmForniture calls the import window's chooseFile before showing it modally, so Platform needs a pure virtual chooseFile(caption, folder, filter), and both implementations must override it. Putting it on Platform keeps QFileDialog out of the forms and lets tests run headless.

In RecordingPlatform I add two fields. fileToChoose is the canned answer, and leaving it empty means the user cancels. fileDialogs collects the starting folder of each dialog. Tests should cover two things: a cancel (empty fileToChoose) shows no import window, and the folder passed is the expected one.